The menu handlers find every form control by a raw string literal such as "kub", "SHIM" or "F". A misspelled name still compiles and only fails when the handler runs, and nothing ties these spellings to the form's real control list. I want every control reference in the menu code checked at build time, in the same way across the UI and settings code. Choosing a take-off type also clears the run counters with its own inline copy of that logic. That reset should be shared, so it cannot drift from how the rest of the program resets a run.

Every handler in the menu code reaches its controls through `c.c("name")` or `c.c("array", i)`. `select_item` and `toggle_item` take the array name as a `const std::string&` and go through `c.form.indices(array)` to walk the members. `kPwmControls` is an array of `const char*`. `choose_takeoff_type` compares its argument with `std::string_view`. The show-path and settings panels hard-code "F", "Form1", "file", "Tune" and "Work". Each of these strings is a lookup that the compiler cannot check. A typo shows up only when someone clicks that menu item, and the failure mode at that point depends on what the form does with an unknown name.

The fix is a typed handle, `form::Name`, with one constant per control in a `ctl` namespace. The handlers then write `c.c(ctl::SHIM)` or `c.c(ctl::F, 4)`, and a misspelling no longer compiles. I could add a runtime assertion inside `c.c` that rejects unknown names, but that still fails late, and only on paths that tests exercise. With constants, the compiler finds every caller. The other UI file (the manual/automatic valve mode handlers) and the settings file need the same conversion. That includes their `set_enabled` helper, which should take an `initializer_list<form::Name>`, so that both APIs do not have to live side by side in handler code.

The array helpers change their parameter to `form::Name`. They also call `c.indices(array)` on the controller instead of reaching through to `c.form`, so the typed name goes through a single entry point. `pin_menu_Click` is driven by arrays chosen elsewhere, so its signature changes too. Its callers probably need a look to make sure they pass constants and not strings. `puls_Click` keeps its behaviour. The clicked pin and every ticked pin still have their pin text set to `io::kLow` before the toggle.

In `choose_takeoff_type` the comparisons become plain `==` on names, which is clearer than constructing `string_view`s. The five lines that reset counters follow the selection. Those lines copy `time3_def`, `peregrev_def` and `voda_vkl_def` into their live fields, then set `stab_temp` and `otb` to "0". They are really the definition of starting a fresh run, not something specific to menus. I move them behind `core::reset_run_state(c)`, which is why the new include is needed. The order stays the same: `Timer3` is stopped unless the choice is `par`, the radio ticks are set, the reset runs, then the PWM enabling runs. Clearing still happens before `apply_pwm_enabling`. It reads `manual_otb_Ch` and `otb_po_t_bragi`, not the counters, so there is no dependency there, but I keep the order anyway.

Tests that wire buttons by iterating string lists, such as "OK", "OK2", "OK_set" or the menu names, can keep their strings through `c.form.get(...)`. That stays a deliberate raw lookup at the test boundary and no longer goes through `c.c`. The remaining test lookups move to constants.

A test should pin down that `liquid_Click`, `par_Click` and `SHIM_Click` still copy the three defaults and zero the two fields. `Timer3` should stay on only for `par`, and exactly one of the three take-off items should end up checked. `toggle_item` on an already-checked item should still clear every member of the array. That covers a settings file in which several items were ticked outside the program.